The mail index mishandles message identifiers. It matches them without regard to case, but a POP3 server may list two messages whose identifiers differ only in case, so one of them gets taken for the other. Identifiers holding a line end or TAB are silently dropped. One starting with "[" is read back as a section header and cuts the account's section short. Any identifier a server sends should be stored and read back exactly, from the index file and from the journal. Older files must still read the same.

Other needs:
- When the index can't be written, the caller should get the system reason and the path.
- Two configured accounts that share one address need separate sections.
- An account's UIDVALIDITY should be kept.

Today hashId folds each byte to lower case and sameId compares through lowerByte. foldRecords keys entries by lowerAscii of the first field. So "abcDEF" and "ABCdef" land in the same slot, and the second message looks already seen. POP3 unique-ids are case-sensitive, so the fix is to drop the folding everywhere: plain FNV-1a over the raw bytes, and an exact strncmp in sameId. The visit test that looked up "M1" for a stored "m1" has to change to expect 'X'.

The other loss is storable(). It refuses empty ids and ids holding CR, LF or TAB. PutAcctIndex then drops them with a trace, and mailIndex_setStatus returns 0 without journaling, so the message comes back as new next time. An id starting with "[" passes storable but reads as a header, which ends the section on load. I could widen the check, but that still loses messages. I could escape every id, but then files written before would read differently.

Instead I write an id plainly whenever it can be read back that way. That means it is not empty, does not start with "[" or a blank, and holds no control byte. Otherwise I write a blank followed by the id, with control bytes, blanks, "%", "[" and DEL as %XX. No plainly written id starts with a blank, because servers' lists are split on blanks, so old files keep their meaning. Decoding has to reject:
- a truncated or non-hex escape,
- an empty result,
- an embedded NUL.

A NUL could not live in the C-string ids array anyway. When loading, I take the last TAB of the record, and entries go through the same decoder. Journal records keep the field as written. foldRecords compares canonical forms, so a journal record still finds an entry that an older version wrote plainly even if this version would escape it.

UIDVALIDITY goes in a section line that starts with a TAB. Entries never start with one, so an older reader skips it as a damaged line. I accept only 1 to 10 digits with a value from 1 up to UINT32_MAX. It is written only when it is nonzero.

For accounts sharing an address, the section key becomes the address plus the POP server and user, joined by TABs, but only when the address is shared. A "former" key lets a slot take over a section written under the other form. GetAcctIndex loads the former section only when its own key has none, and it also applies the former key's journal records. PutAcctIndex claims and skips the former section too, then clears the former key once the rewrite commits. ReorgIndex has to count former keys as configured, or it would throw away a section that is about to be taken over. The callers of GetAcctIndex and the accessors for these keys still need a look, since they take a new argument.

For errors, idx->error gets "strerror: path" from journal open and write failures, from the open of the input and the working copy, from read errors and from commit. A write that returns 0 counts as ENOSPC. commitCopy saves errno before the trace and unlink, which may overwrite it. A writability probe can append an empty line to the journal, which readers skip.

Tests should pin down several things. Ids that differ only in case must stay distinct through a rewrite, with file order kept. A hostile set of ids must come back byte for byte, from the file and from the journal alone after a simulated crash, without ending the section or disturbing the next account's section. That set includes CR, LF, TAB, a leading "[", a leading blank, a literal "%25", a "%zz", control bytes and an embedded "]\r\n[".